Chords ticked in the grid are saved to a chord sheet under names like "C maj" and "A m", and printed as "Cmaj". That is not how a player writes chords, and it does not match how the command line names the chords of a sheet. Sheets should name each chord by its usual symbol: a plain major is "C", a minor "Am", a major seventh "bBmaj7".

There are three namers for a chord kind on a root today. chordDisplayName puts a space between root and kind ("C maj"). chordCellName glues them together ("Cmaj"). openVoicingName prefixes the key's "T" ("TCmaj"). None of them gives the written symbol, where a bare major triad drops its "maj". readChordName also builds its text by gluing the typed note to the typed suffix, so "C" and "Cmaj" would read back with different text. I want one function, chordSymbol(key, root), that gives root plus suffix with the major triad's suffix left off. The sheet can then store it, and readChordName can set its text from it, so both paths agree. I leave chordCellName alone: the grid cells and the open-voicing names still want "Cmaj", and the table keeps pinning that.

The edge I care about is that only the bare "Tmaj" loses its suffix. "Tmaj7" must stay "bBmaj7", with a flat root spelled as given. "m7", "5" and "7#9" pass through unchanged. The test table gets a symbol column and a maj7 row. The sheet test should check that the stored names equal readChordName's text, and that the PDF no longer contains "maj".